The scenario runner can script wrenches, walls and quintic moves, but nothing that describes a peg-in-hole insertion. A scenario cannot pick an arm size, give the tool a square peg, place a chamfered hole in a plate, drive the tool along a straight line at constant speed, run a search spiral that stops once the peg drops into the hole, or halt a motion. It also cannot declare what outcome it expects. We want insertion scenarios written entirely in the scenario file, with `expect KEY < V`-style checks on the run's metrics that give a pass or fail verdict, so these runs can be used as regression checks.

Today ParseEvent knows move, raw and a few force events, and Fire maps them onto the host. IsCommand keeps the motion-library events apart from robot commands. ParseSetting builds contacts as single surfaces. RunScenario only steps and logs, and it returns metrics without judging them. The trajectory target in the other file now offers Line, Spiral and Halt, and HostParameters has a hole mouth and depth for the insertion metrics. So this file has to expose those pieces and build the geometry.

For events, I add line, spiral and halt, reusing the fields ScenarioEvent already has rather than widening the struct. line takes a duration and a translation only, with zeros for the rotation in e.a and an optional blend stored in e.damping, which defaults to 0.1. spiral uses e.a[0] for the radius and e.a[1] for the turns. An optional `until_drop D` sets e.flag and stores D in e.damping. halt takes no arguments. Errors follow the existing "expected: …" messages. All three must also be excluded in IsCommand, or the runner would treat them as commands to the robot and check them for refusal.

The drop watch lives in RunScenario, not in the trajectory target. The trajectory target deals only in poses, and stopping on a measured drop is a rule of the scenario. Any motion event (spiral, line, move, halt) resets the watch, so a later move cancels an earlier spiral's stop rule. On firing, I record the TCP z and the threshold. After each Step, if z falls below start minus D, I call Halt and note it in the story. The check compares against the z at firing, so an upward drift never triggers it, and it fires once.

The hole is built from boxes, because contacts are primitive surfaces. The plate is 0.06 m half size. I need four walls below the chamfer, and full-height plate pieces outside the chamfer when the chamfer is above 0. Each chamfer is a block turned 45° whose top face runs from the hole edge, c below the top, out to c beyond the edge at the top. A floor sits at the depth. Chamfer 0 is allowed and gives a sharp-edged hole. The hole setting also records holeMouth and holeDepth for the metrics. The `peg` setting sets pegHalfWidth and pegHalfLength on the MuJoCo parameters. The `arm` setting applies a size. It scales kp and kd by m·l² and the torque limits by m·l, taken from the defaults, so every size keeps the medium arm's servo bandwidth and torque margin.

For expectations, `expect KEY op VALUE` accepts <, > or =, with a number or true/false. The key is checked at parse time through MetricByKey on an empty RunMetrics, so typos fail early. The value must parse completely and be finite. At the end of the run, each expectation is evaluated. A missing metric stays kNoValue (NaN), so every comparison on it fails, and the verdict text reports it as null. The verdicts are joined with "; " and printed once in the story.

Tests should pin down a few things. Parse errors for a spiral with radius 0 and for an unknown expect key. That a spiral with until_drop halts over the hole and a plain spiral does not. That AddHole's chamfer faces meet the walls at the mouth. That a false expectation makes expectationsMet false and prints FAILED in the verdict.